The crash-replay check now hands MBROLA the phoneme file it gets from every text product. It only looks at MBROLA's exit status and throws away its output, so warnings about unknown diphones, over-long segments or pitch points that cannot be placed go unnoticed. When mbrola or the de1 voice is missing, the check passes quietly, which looks the same as a real pass. I want a separate check that treats MBROLA as the judge of what the engine writes for each crash input. It should fail on any warning and say plainly when it has to be skipped.

Today EveryTextProductSurvivesTheInputs works out `have_mbrola` once, from `command -v mbrola` and the de1 voice file. Inside the loop over products 3, 4, 7 and 8, it runs `mbrola -e` on every non-empty pho output and sends both stdout and stderr to /dev/null. Only the exit status is compared, to 0. So a run full of warnings still counts as clean, and `-e` probably lets MBROLA go past what it would otherwise reject. When the tool or voice is absent, the MBROLA half of the test drops out and gtest still reports a pass. That hides the fact that nothing was checked.

I will take the MBROLA part out of the product loop and leave that test to its `pho_fault` line checks. A new test, MbrolaAcceptsEveryLineWrittenForTheInputs, will call GTEST_SKIP with a reason when mbrola or the voice is missing. For each crash input it runs `engine->Process` with product 18 and accepts a return of 0 or 1. It skips inputs whose output is empty, then runs mbrola without `-e` and with stderr folded into stdout. It expects status 0 and empty output. Comparing the output to an empty string is the whole point, because a warning is the failure I want to catch. SCOPED_TRACE(input) names the input that broke. A `rendered` counter that must end above zero stops the test passing when every output comes back empty.

This is stricter than before, so it may expose lines MBROLA refuses that earlier ran through unnoticed. Those are long segments, bad pitch points, and non-finite or out-of-range numbers. The sound listing reader and the period-list readers probably need to reject such values, and they need their own unit tests.